The print preview leaves the page sheets sitting at their own fixed size inside the scroll area. They do not fill the window, so zoomed-out pages look odd. The sheets should stretch to the whole window, and the render tool should write a zoomed-out summary preview picture so this can be checked by eye.

Today `PreviewPages::setZoom` calls `resize(sizeHint())`. The scroll area holding the sheets is set to centre horizontally, align to the top, and paint with the dark background role. So at any zoom the sheets widget takes exactly the hinted size. When the pages are smaller than the viewport, there is a band of dark background around them. I want the scroll area to be widget-resizable so the sheets fill the viewport. Then `setZoom` should set the hint as a minimum size and call `updateGeometry()` rather than resizing directly, so the sheets only grow past the window when zoomed in, and the scroll bars still appear. The alignment and background settings stop mattering, so I drop them. The painting code probably needs a look to confirm it lays pages out sensibly in a widget larger than its hint.

To see the low-zoom case, the render tool should also build a `ReportPreview` over the summary list report. I give it the same 1200×860 size as the existing preview, set zoom to 0.5, and save it as preview_summary.png. I also update the header comment that lists the outputs.